Many sound effects and voices are played by more than one fighter, but each fighter's move script names them differently. The Interrupter keeps its own constants with romanised comments, another fighter borrows two of the Interrupter's names, and Honekawa uses bare numbers such as 2, 13 and 100. Nothing checks that a number points at the intended wave file. I want one shared, descriptive name for each common sound, verified against its file name. Each fighter should keep only the sounds that are truly its own. What plays in game must not change.

Today the Interrupter's move script holds a block of sound constants, most a bare int16_t with a comment giving the wave file: kSwing = 2 (kazekiri), kLowKick = 7 (chuashi), kWhiff = 10 (karaburi), kThrust = 13 (faxtu), kDakai = 15, kRattle = 30, kWhiff2 = 32, kBlead = 53, kSei = 101. kTrans and kHa come from an interrupter_sounds namespace. Morvek's script pulls in the same two names to play the teleport sound and voice. Honekawa's script uses raw numbers for the same effects. So one sound lives under three spellings, and only a comment ties any of them to a file.

The shared header already holds named IDs with a static_assert on soundFileName for each. Announcer voices such as kFightVoice and kAngerVoice live there. It is the natural home for the move sounds that several fighters play. I'll add the common ones there with descriptive names and asserts: kSwingSound, kLowKickSound, kWarpSound, kWhiffSound, kThrustSound, kHeavyBlowSound, kRattleSound, kHeavyWhiffSound, kBloodSound, kHaVoice, kSeiVoice, and the others the other fighters need. Then the compiler checks every mapping, not a comment. The other route the code suggests is to keep interrupter_sounds and let more fighters import it. That makes one fighter own sounds everyone uses, and it is the coupling I want to end.

In this file I drop the local copies and the two using-declarations, and I switch every call site to the shared names. That covers sound, soundPlay and launchOnce calls across AnimAction and the helpers: diveAttack, teleportAway, cannonade, meteorLift, meteorSlam and spiralOpening. Sounds only the Interrupter plays stay local, namely kSlide, kJya, kCharge, kShinei, kGasboil, kShau and, presumably, kDistortion. That keeps the rule simple: shared sounds go to the header, one-fighter sounds stay with the fighter.

The risk is a silent value change, so I check each pair. kSwing 2, kLowKick 7, kWhiff 10, kThrust 13, kDakai 15, kRattle 30, kWhiff2 32, kBlead 53 and kSei 101 match the new constants one for one. kTrans and kHa were defined elsewhere, so I need to confirm they were 9 and 100. The new asserts tie those numbers to trans.wav and ha.wav, which is what the names suggest, but I should read the old definitions. Some renames change meaning a little: kDakai becomes kHeavyBlowSound, kWhiff2 becomes kHeavyWhiffSound, and kBlead becomes kBloodSound. I keep the values and only improve the names.

Beyond this file, Morvek's script has to switch from interrupter_sounds::kTrans to kWarpSound. Its blink, the row rise in MoveSelect and the TPCFollow teleports all use it. Honekawa's numeric literals become the shared names. Once nothing else refers to interrupter_sounds, the namespace itself can probably go, but I still need to check for other users before deleting it. I also need to confirm that the unqualified shared names resolve in each fighter's namespace.

For verification, the static_asserts pin the ID-to-file mapping at compile time. A clean build proves no call site still uses a removed name. Behaviour should be identical. A useful test drives a few animation patterns, for example 240, 370, 510 and 850 for the Interrupter and a Morvek blink. It then records the sound IDs requested and compares them with the numbers the old constants held.